The unsharp mask filter carries its own copy of the plumbing that every 8-bit C32 picture filter needs. That plumbing warns about and converts 16-bit pictures to 8 bits, copies the picture into C32 host memory and back, and runs a YUV4MPEG2 frame's luma plane as a grey picture while the chroma passes through. Other 8-bit C32 filters need exactly the same handling. It should live in one shared place so each filter supplies only its pixel work. Behaviour and the warning text must stay as they are.

Today UnsharpFilter derives straight from PictureFilter and implements both entry points itself. FilterPicture notes a warning and calls To8Bit when bitDepth is 16. It builds a local host vector of width*4 per row, runs ImageToC32, then Sharpen, then C32ToImage. FilterFrame reuses a member host_ buffer, copies the Y plane in with PlaneToC32, sharpens with alpha false, and writes back with C32ToPlane. Only Sharpen is specific to unsharp masking. Everything else is generic to any filter of 8-bit C32 pixels, so a second such filter would copy it again.

I am moving that shell into a base class, C32LumaFilter, which owns host_ and implements FilterPicture and FilterFrame. Subclasses override a pure virtual FilterC32 with the same signature Sharpen had. I prefer a base class to a free helper that takes a callback. Both PictureFilter overrides have to exist on every such filter anyway, and a base class keeps the buffer and the dispatch together. The only thing that differs per filter is the wording of the 16-bit note. So the base takes a short const char* phrase, and UnsharpFilter passes "has no 16-bit unsharp mask". The composed message reads the same as today's note. The pointer is to a string literal, so storing it is fine.

One small difference is that the picture path now reuses host_ through resize instead of allocating a fresh vector. The contents are overwritten by ImageToC32 before use, so the output is unchanged. UnsharpFilter's own host_ member goes away. DeviceCache and the FilterC32 body stay as they were. A test should check that a 16-bit picture still gets the same warning and comes out 8-bit. It should also check that a C32A picture keeps its alpha, and that for a Y4M frame only luma changes while the chroma bytes are identical.